During a database backup or restore, the compaction and copy run on the window's thread, so the window freezes and gives no sign of progress. The window should stay responsive and show how far the operation has got. Meanwhile it must refuse any command or edit that could reach the files or the closed connections.

Today the backup in the services code closes the connections, removes leftover compaction copies and calls jet::CompactDatabase straight on the window's thread inside a try block. The message loop stalls until the compaction ends. I want that file work moved onto a thread of its own. Anything touching long-lived connections, such as closing, reopening and InizialieRecordset, stays on the window's thread. The shared services only see the window through ServiceHost, so the interface needs a way to hold the window and a way to report progress. I am adding holdForFileWork(bool) and showFileWorkProgress(int) as pure virtuals rather than letting services touch widgets directly. That keeps the services testable against a fake host.

Holds have to nest, because one operation may start work inside another. Each true is matched by one false, and only the last release resets the progress pane. Progress goes in thousandths, or -1 when the share cannot be told and the bar should move on its own. Every ServiceHost implementation has to gain these overrides: the main window (probably one grid lock per hold, stacked, plus the saved progress range), the test fakes and the screenshot host. The FakeHost should record the hold depth, the deepest nesting and the progress values. Tests can then check that the holds balance back to zero and that the progress appears under a hold. Schema caching becomes reachable from worker threads, so its lazy map needs a mutex.